The dock registry is configured piecemeal today. The service sets its updater path and store after construction, and tests reach straight into its public dock map and session timings. Everything the registry depends on should instead be handed over once, when the service builds it. The USB roots from the service options should reach both the scanner and the monitor. This should make the registry's setup explicit and keep callers out of its internals.

Right now Service constructs DockManager with only a notify lambda. Later, in run(), it assigns docks.updaterPath and, if store.open succeeds, calls docks.useStore(&store). Because updaterPath, sessionTimings and the docks map are public members, tests read manager.docks directly. Meanwhile rescan() calls usb::scanDocks() with no arguments, and usbMonitor is built without the configured roots, so options.usbRoots never reaches the USB layer.

I want DockManager to take a single Setup at construction holding notify, a non-owning pointer to the store, updaterPath and the session timings. Service can pass &store up front even though the store is not open yet. The registry only records history once historyOpened() is called, and that happens only on a successful open. If the open fails, nothing gets written, which matches today's behaviour where useStore is never called. Calling historyOpened with a null store has to leave recording off. Service also gains a usbRegistry built from options.usbRoots. rescan passes that registry to scanDocks, and the monitor receives the same roots. Tests need small accessors such as find() and ids() in place of the map. They should confirm that a dock known before the history opens gets noted when it does, and that nothing is noted while the history is closed.